The wind layer reads the program-wide globals for its settings. Barb style comes from Config. The hand-entered wind comes from WindSettings. The selected time comes from State, and the no-go sector uses Config.ClosestSailingAngle. This means nobody can draw wind from a settings object they hold themselves. A benchmark or test that wants labelled barbs has to overwrite the shared Config, and that change leaks into everything else. The layer should instead draw from whatever settings it is given. It should keep drawing exactly what it draws now, with no visible change.

Right now BarbStyleFromConfig takes no arguments and copies BarbLength, BarbSpacing, WindColour, BarbLineWidth, BarbDisplayText, WindFontSize and WindFontColour straight from the global Config. DrawManualWind parses WindSettings.TrueWindSpeed and TrueWindDir from the global. DrawGribWind builds its UTC slot window from the global State's SelDayOfYear, SelYear and SelTime. DrawInWind reads the closest sailing angle from Config. None of these globals is needed by the drawing logic itself; they are just where the values happen to live. The AIS labels are being moved the same way, taking GPS state and label data through a settings object, so the wind layer should follow that pattern.

I'll have BarbStyleFromConfig take a ConfigRecord, since it only needs config. The two grid drawers take a SettingsState and pass settings.Config on. DrawGribWind reads settings.State. The chart-level DrawInWind takes the settings, while the QPainter-level DrawInWind takes the angle as a plain float, so the route layer can call it without needing a whole settings object. InstallWindLayer takes the SettingsState by reference, and the installed drawer keeps that reference. That only works if the settings outlive the drawer, so I'll say so in the header rather than copy the settings, because a copy would go stale when the user edits them. Every caller has to change too: the installer call at startup, the route layer's DrawInWind calls, and the barb benchmark. The benchmark can then build its own SettingsState instead of writing to Config. CurrentChart and SmartMet::LoadedWind() stay global for now.

A test should build two different SettingsState values and check that each drives its own style. For example, labels on in one and off in the other should give a font only where labels are on. The global Config should stay untouched throughout. Manual barbs should come from the passed WindSettings, and the GRIB slot chosen should depend on the passed State's selected time.